Screens and table cells currently build their widget trees from bundled interface files through the general-purpose resources module. Interface loading should live in its own interface module, with its own entry point. That keeps resources focused and makes the loader clear to find, test and change.

Right now POIViewController::loadView calls Resources::loadInterface with its name and a null parent. If that returns null, it falls back to an empty QWidget. The loader's private InterfaceLoader header already sits under platform/resources/private, next to image decoding and appearance, which have nothing to do with parsing interface files. I want a dedicated platform/interface area, with InterfaceFile::load as the public call. Each caller switches over and includes the new header instead of Resources.h. Where a file still uses other Resources functions, as the Zxly controller and the loader test seem to, it keeps both includes. The call signature stays the same: the name plus an optional parent. The null fallback also stays as it is.

Every loadView and custom cell that used the old call has to move. The loader test moves too. It should still check four things. A named interface loads with its parent and objectName set. An unknown name returns null. Every bundled file loads. Loading maps no designer plugin and no browser engine.